When the main window is reopened, the saved placement does not come back the same as it was written. Before the window is shown, its decorations are unknown, so the restored frame ends up a different size than the one saved. The window should reopen with exactly the same frame position and size as when it was closed.

Right now MoveFrame works out the decoration size as frameGeometry minus geometry, then moves and resizes from that. Before the window is shown, those two rectangles are the same. So a placement restored at startup is applied with no decoration allowance, and once the title bar and borders appear, the frame grows past the saved size. I can't fix this by measuring earlier, because the window manager only reports the decorations after showing. So I'll keep a placement that was asked for while the window was invisible. I'll apply it at once as today, then apply it again after the show event. That second pass is deferred by a zero-length timer so the frame geometry has settled. Then I clear it, so later moves don't repeat it.

The shared move-and-resize logic goes into a private helper, and showEvent needs overriding. This needs <optional> in the header and QTimer in the source. A test should save a placement, then recreate the window and show it. It should check that FrameRect comes back with the same left, top, width and height.